Keeping the on-screen layout has two problems. Every move or resize event during a drag costs work, so dragging a dock gets slower. At shutdown the keeper can read a main window that is already being torn down. The wanted result: watching adds little per-event cost, the write still comes a second after the last change and never mid-drag, and shutdown never touches a half-destroyed window.

The still timer is single-shot with interval kStillMs, and each watched event probably restarts it, so every move event of a drag pays for a timer restart. watchDocks walks the window's children and installs the filter on each one again, relying on a reinstall moving it to the front. unwatch also walks findChildren. stop() writes if the timer is active and we are not closing, so it can read a window in the middle of its destruction.

My plan is to make a change cheap. I keep a QElapsedTimer, lastChange, and restart it on each change. The timer runs once. On timeout it checks how much of kStillMs is left since the last change and rearms for that remainder. Only when the window is truly still does it look at the mouse buttons and write. Because start(int) changes the interval, the branch that waits for a held button must pass kStillMs explicitly. For filters, I record the window and watched docks in a QList of QPointer, watchedObjects. New docks get a filter only if they are not already listed, null entries are pruned, and unwatch removes filters from that list instead of searching the window. stop() writes nothing, and the main window's close now handles a pending write. The header comments change to say so. A test should pin down that a burst of changes yields one write about a second after the last change, none while a button is held, and nothing in stop(). Benchmarks should compare drag events with and without watching.